The two-step rename ways can leave a file in an awkward state when another program acts between the steps, or when the run is killed there. The file should wait under a private hidden name that the next run finds and renames like any other file. Where no way is safe, files should keep their names.

Today there are two between-step moments, kLinked and kReserved. In the link-then-unlink way, the file holds both its old name and the new one for a while. In the reserve-then-rename way, it holds its old name while an empty new name waits. kNone is described as the tier reached after a way failed halfway. That treats a half-done rename as the normal failure. It also says nothing of file systems where no way can be trusted, such as FUSE mounts. On those, inode numbers may number names rather than files, and answers may come from a stale cache. I want the two-step ways to first move the old name aside to a hidden name of the run's own. That name is kAsidePrefix, a random number and a count. Only then do they link or reserve. So I add kAside as the first step, and I reword kNone to mean that no way is safe and files keep their names.

Because the listing yields aside names as ordinary files, a run killed at that point leaves something the next run simply names. No separate recovery pass is needed. The POSIX platform has to define the prefix and act at the new step. The test hook that drives every way should fire at kAside. A test should pin down that a file left under an aside name is renamed on the next run. It should also pin down that another program creating the new name between steps is not overwritten.